An engine error can only become a Python exception by being raised on the spot. Some callers need that same error as a ready-made Python exception object to keep or hand back instead. It must have the same type as the raised one (ValueError for conversion errors, RuntimeError otherwise) and the same full message, including any NUL bytes.

Today `PyTessarnError::raise()` does everything inline. It picks `PyExc_ValueError` for `Kind::Conversion` and `PyExc_RuntimeError` for anything else. It decodes the message with `PyUnicode_DecodeUTF8` over its full length with "replace", so a NUL quoted from a query survives where `what()` would cut it. Then it sets the error indicator and throws `py::error_already_set`. Nothing produces the exception as an object. The engine calls are probably moving into a helper that drops the GIL, as `explain` now does through `call_without_gil`, so an error may need to be carried as a value rather than thrown where it happens. That is an inference, and the callers still need a look.

I could raise and then fetch the error back, but that goes through the error indicator for no reason. Instead I move the type choice and the decoding into two helpers in an anonymous namespace. A new method calls the borrowed type with the decoded text, and `raise()` reuses both helpers, so the two paths cannot drift. Decode failure still throws `error_already_set`, and both paths assume the GIL is held. Tests should pin down that the object's type matches the kind. They should also check that its message equals the raised one, both for a message with an embedded NUL and for one with invalid UTF-8.